The note under the wrong-rows and disagreements lists on the report page is misleading for disagreements. It says "At most N rows of each tool are shown", but that list keeps a formula's rows together, so a tool can show more than N. Its suggested csv command also carries `--reference` whenever the page has a reference, which the disagreements command probably does not want. The note should describe each list truthfully, and each suggested command should be the one that reproduces exactly that list.

Today `append_left_out` gets the view as a bare string. It builds the command as "sift_runlog_report " plus that name, adds `--reference` with the quoted reference only when `facts.reference` is non-empty, then the quoted tables. The note always begins "At most" followed by `rows_per_tool`. That wording fits `append_wrong`, which caps each tool's rows. It does not fit `append_disagreements`, which shows a formula while one of its tools still has room and then includes all of that formula's rows. So the cap there is approximate. The reference flag belongs to the wrong view, since "wrong" only means something against a reference. Disagreements compare tools with one another, so I believe the flag is out of place in that command.

I will pass the view itself rather than its name, so the function can branch on `view::wrong` versus `view::disagreements` without comparing strings. For wrong, the command always includes `--reference` and the note keeps "At most". For disagreements, the command is just "sift_runlog_report disagreements" plus the tables, and the note reads "About N rows of each tool are shown, a formula's rows together". Keeping the string and adding a separate flag is possible, but it would let the name and the behaviour drift apart.

One edge case: the wrong view now always emits `--reference`, even with an empty reference. The wrong list should only appear when a reference exists, but that still needs a look. I also need to confirm the `view` enum is visible here with those two members. Tests should pin the exact note text and command for each view, including that disagreements never carries `--reference`.